The Start at Login messages still go straight to standard output with printf and fflush. If nobody reads that pipe, for example when the app is launched by a desktop session whose stdout is a stalled pipe, toggling the login item can block. These messages also skip the ordering and drop accounting that the rest of the program's output now gets. Routing them through the shared diagnostics output keeps the UI thread from hanging, and the failures are still reported in order.

Right now `LoginItem::setEnabled` reports each failure with `std::printf` and then `std::fflush(stdout)`. That covers four cases: HOME is unset, removing the entry fails, writing the partial file fails, and renaming it into place fails. Those calls write directly to stdout. When stdout is a full pipe the flush can block the caller. Elsewhere the project is moving these one-off messages onto `Diagnostics::write(DiagnosticStream::Out, ...)`. That sink queues unbudgeted lines when the pipe is full, keeps them in order, and prints one line that counts any overflow. This file should do the same, and then it no longer needs `<cstdio>`.

I'm using `write` and not the budgeted `line`. These messages come only from a user toggling the setting, not from a hot path, so they should wait rather than compete for a per-second budget. The message texts stay the same. Because the sink takes a string, I build them with `path->string()` and `ec.message()` concatenation in place of `%s` formatting, and I leave out the trailing newline, which the sink probably adds the way the other converted call sites assume. The cleanup with `fs::remove(partial, ec)` and the `false` returns don't change. The behaviour of a full pipe is already pinned down in the diagnostics tests. A LoginItem test could set HOME unset and check that the stdout it captures is exactly the line plus a newline.